When an RTF file is opened, fields arrive only as the text they showed. A HYPERLINK loses its address and becomes plain text. A DATE or TIME field becomes a fixed piece of text that never updates. Documents written by our own word processor therefore lose their links and date fields on a round trip through RTF. The wanted result: HYPERLINK fields that point to an address open as links showing the same text, and DATE and TIME fields open as date fields in the format their text had. Every other field, including links to places inside the document, keeps its shown text as ordinary text. Damaged or cut-off field markup must still open.

Today the reader treats fields as noise. After `\*`, `DoControlWord` reads the destination word into a throwaway `ControlWord` and calls `SkipGroup`, so a starred `\fldinst` vanishes along with its instruction. `\field`, an unstarred `\fldinst` and `\fldrslt` probably end up in the branch for unknown words. So the result text flows through `InsertString` and `EmitByte` straight into `m_sink.ImportInsertText`. Nothing is lost visually, but the meaning of the field is gone.

The sink streams. Once text has gone to `ImportInsertText` it cannot be taken back. So I can't insert the shown text and convert it afterwards. Instead, while the result of a date field or link is open, I take its text aside, and I place the field when the result ends.

I'll keep a small stack of open fields in `m_fields`. Each entry records the number of open groups in `m_stack` at `\field`, and again at `\fldrslt`. It also holds the classified instruction, the captured text and a placed flag. Nesting is capped at `kMaxFieldNesting`, which is 8. `\fldrslt` counts only when it sits directly one group inside its field and no result is registered yet. An instruction counts only when its group is directly inside the field's group, so an instruction inside a nested field doesn't overwrite the outer one. I'll classify the instruction with the shared `ImportField` classifier and not parse keywords here. The same rules then apply to other importers, and the classifier decides that in-document links stay as text.

Reading the instruction needs its own small loop, because inside it only the text matters. The loop handles escaped backslashes and braces, `\'hh` through the ANSI code page, and `\u` with the current fallback count. Other words go through `SkipBinary`, so a `\bin` inside can't derail the loop. It counts nested braces and, at the final one, calls `Unget` so that the main loop closes the group and `PopState` runs as usual. A cut-off instruction just ends the loop at end of input.

Placement happens at three points. The first is `PopState`, through `CloseFields`: it places a field whose result closed and pops it once the field's own group closed. The second is `EndParagraph`: if a result runs on into a new paragraph, the field is placed before the mark and the rest stays ordinary text. The third is the end of input: `Parse` must now `break` out of its loop rather than return at once, place any unplaced field that has a result (innermost first), and clear the stack. A field without a result is placed only when its own group closes, and a `\fldrslt` with no field keeps its text. A link whose result showed nothing shows its address. Outside this file, the sink interface needs `ImportInsertHyperlink` and `ImportInsertDateField`. The document's sink has to build link and date elements in the current format. The header comment should describe the new behaviour.

Tests should pin the word processor's own bytes for a link, a date and a time field, plus lower-case `hyperlink` without a star. They should check that the link keeps underline and colour in its display box, and that the date field carries the bold its text was shown in. The text after each field must survive, including links inside table cells. Hostile cases should confirm that a cut-off instruction still returns 1 and that a bare `\fldrslt` keeps its text.